Decimal values wider than 64 bits can be stored and summed exactly, but numeric functions applied to them are not yet held to the same standard. FLOOR, CEIL, CEILING, TRUNC, SIGN and MOD over such numbers should give exact results. Those results should compare and sort by value in WHERE and ORDER BY, and write back digit for digit when used in an UPDATE. Functions that can only answer as a double, such as SQRT, POWER, TOTAL and LN, should be refused with the JYP5023E error instead of quietly rounding a wide value.

The WideDecimals fixture already pins down that sums of integers past 64 bits are exact, and that a sign written apart from the digits is kept digit for digit. What it does not pin down is what happens when a numeric function is applied to an AMOUNT that holds something like 123456789012345678901.5. A function that takes a double would lose the trailing digits without any sign of it, which is the exact failure these wide decimals are meant to prevent. So the functions a server can answer exactly should stay exact over such numbers, and the ones that can only answer a double should be refused. Rounding must not pass unnoticed. The evaluator code on the other side probably needs routing for exactly this split, and I still need to check how it chooses which functions go down the exact path.

The test I want puts three rows into M.MONEY: a positive wide value with a .5 fraction, its negative twin, and a plain 7. The negative row matters. FLOOR of -123456789012345678901.5 must be -123456789012345678902, while CEIL and TRUNC both give -123456789012345678901. This catches any code that truncates toward zero where it should round down. SIGN gives 1 or -1. MOD by 1000 keeps the fraction and the dividend's sign, so the results are 901.5 and -901.5. MOD by 0 gives NULL, not an error.

Exact results also have to behave as values. FLOOR(AMOUNT) > 10 in a WHERE clause, and ORDER BY FLOOR(AMOUNT), must compare by number and not as text. An UPDATE that sets AMOUNT to FLOOR(AMOUNT) + 0.25 must store 123456789012345678901.25 in full.

For refusal I check that SQRT in a select list, POWER in an UPDATE, TOTAL as an aggregate and LN in a WHERE clause each return text containing JYP5023E. That covers a function in four places an expression can appear, so the refusal cannot be wired into only one of them. After the refused UPDATE I read the rows back. This confirms that the refused POWER left the stored values as they were, and that only row 1 changed.